The dialogs opened from the manual photo-mounting screen (TfrmFotoMontManual) are tied to the whole screen class and reach it through the application shell. They cannot be built or tested without the full screen and shell. Each dialog should depend only on the few things it needs from the screen: the loaded key, the shown selection, the connection, the sub-group and equipment data, and the listing.

Today TfrmFotoMontManual derives only from TfrmPadraoGrid. Sibling screens read its selection key by name through the stCdCia property, and the dialog sources include host/shell/application.h, probably to find the screen and use it as a concrete type. That couples every dialog to the screen's full surface and to the shell. I want one small abstract interface in screenlink/mainscreen.h. The dialogs talk to it for the loaded key, the shown selection, the TNetConnection, reloading sub-groups with a photo and an instruction filter, enabling the sub-group pages, refreshing, the sub-group, sub-group source and equipment datasets, and the listing grid.

The screen inherits this interface next to TfrmPadraoGrid. TfrmPadraoGrid stays first in the base list because moc needs the QObject base first, so the interface must not derive from QObject itself. I make the overrides private and put them in dialoglink.cpp. That way code outside the screen can call them only through the interface, and the screen's public API does not grow. In the dialog files I swap the shell include for host/childhost.h. I still need to check how each dialog gets its interface reference. A test should drive a dialog against a fake implementation and check that the filters it passes to reloadSubGroups are the ones the user picked, and that it toggles the pages around a reload.